The line reader copies every input byte into its buffer through a growing-string append, which repeats size and capacity bookkeeping on each byte of the hottest loop in the reader. Reading should do less work per byte while behaving exactly as it does now. That includes the line-length limit, the handling of a trailing '\r', skipping the rest of over-long lines, line numbering, and end-of-file handling.

Today `next` clears `line_` and appends each byte with `+=`. Before each append it checks whether `line_.size() > lineLimit`, so the buffer can hold up to lineLimit + 1 bytes, enough for a full line plus a closing '\r'. A further byte marks the line as too long and sets `skipping_`. The constructor's `reserve` prevents reallocation, but each append still does the string's own size and capacity work. I will size `line_` once to lineLimit + 1 bytes, keep a local `size`, and write by index. The overflow test becomes `size == line_.size()`, which fires at the same point as before. The '\r' strip, the `size > lineLimit` rejection and the `size == 0` end-of-file check keep their meaning. The returned text becomes a `string_view` of the first `size` bytes. The member's comment should say why the buffer is lineLimit + 1 bytes.

Tests should pin down the boundaries. A line of exactly lineLimit bytes is accepted, with or without a following '\r'. A line of lineLimit + 1 bytes with no '\r' is reported too long without skipping. A line of lineLimit + 2 bytes triggers skipping, and the next line still reads with the right number. A final line with no newline is still returned. The returned view probably stays valid only until the next call, as before.